File > Export currently asks only for a file name, writes just the page on screen, and blocks the window while it works. It should open a proper export dialog where the user can browse for a file and choose the format. The file should be written without freezing the UI. Asking for export again should bring up the already-open dialog, not open a second one.

Today slotFileExport builds a filter list from AsyncExport::getFormats and asks prompts().saveFileName for a path. If the name has no suffix, it appends the chosen filter's extension. It then runs AsyncExport inline on plot_->getPageNumber() and reports the result in the status bar. The main window is stuck until finish() returns, and there is nowhere to pick pages or options. I will move this into an ExportDialog that gets the document, the file name and a callback for the current page. I keep a QPointer to it so a repeat request raises the open dialog instead of making a new one. WA_DeleteOnClose lets the pointer clear itself when the dialog closes. The dialog's overwrite question, error display and file chooser are hooks that I point at ask, critical and prompts(), so tests can still stub them.

The existing test has to drive the dialog itself. It should check that browsing with the "(*.png" filter adds the extension and sets format() to "png". It should then run doExport, wait until exporting() goes false, and expect the status "Exported 1 page(s)" and a PNG that loads. Last, it should check that after a second slotFileExport, exportDialog() returns the same dialog, and then close it. For debugging this visually, the test main stays offscreen unless ORLIX_TEST_ON_DISPLAY is set.